The stage root under construction is recorded in a single process-wide static, and the renderer's art and text caches are process-wide too. With more than one run in a process, they see each other's pending stage and share caches. Each run should keep this state to itself.

Today Stage::pendingRoot() returns a reference to a function-local static Stage*. Any run that constructs its root writes into that one slot, and so would any other run in the same process. The renderer has the same flaw: ArtCache::instance() and the file-level text layout map are singletons. RunContext already holds per-run state such as instanceCount, displayVersion and damage, reached through run(). So the natural home is a Stage* pendingRoot field there, defaulting to nullptr. Stage::pendingRoot() then returns run().pendingRoot from the accessor file, next to nextInstanceNumber(). That keeps the private static signature, so Stage::constructRoot callers stay as they are.

For the caches, the header comment's advice to keep per-run objects in Runtime::local<T>() applies. I'd gather art and text into a RunCaches there and update the comment to say so. Then everything that reached the singletons must take the run's caches explicitly: the ArtAhead prepare and markExpected paths, the Walk, the bitmap tinting, dropArtCaches' text prune, and the tests that read the cache. A test should show two runtimes each building a root without seeing the other's pending stage, and each holding separate cache byte counts.